Tests have no way to make temporary-file creation fail beside a write target the way a read-only folder (EROFS) or a full disk (ENOSPC) would. Real folders like that are hard to set up on a test machine. The failure paths of saving should be testable by having creation fail with a chosen errno before any file is made.

Today GxPosixCreateTempBeside always builds "<target>.tmpXXXXXX" and calls mkostemp with O_CLOEXEC. It only fails when the real filesystem refuses, so callers' handling of a -1 return with errno set cannot be reached in a test. There is already a process-wide hook, g_Fsync, that lets tests replace fsync. I'll follow that pattern with a second function pointer, g_CreateCheck, and a setter that returns the previously installed check so a test can restore it afterward. The check receives the target's native path and returns 0 to go on, or an errno value. When the value is nonzero, I set errno to it and return -1 before mkostemp runs, so no stray temp file is left behind. That matches the documented contract of -1 with errno set.

A null check, the default, asks nothing, so normal behaviour is unchanged. The header needs the typedef and the setter declared. A test should install a check returning EROFS or ENOSPC. It should then confirm that the create returns -1 with that errno and that no ".tmp" file exists. It should also confirm that restoring the old check brings back success.